On tall French-suited cards, the number cards look cramped. The pips are confined to a narrow column between the two corner indices, even though the space below the indices is empty, so the pips stay small and the card looks thin down the middle. I want tall French cards to use the full width below the corner index. Shorter cards should look as they do now. Separately, the court cards' corner index only gets a small backing card on Italian decks. It should get one whenever the figure actually reaches into the corner, whatever the suit family.

Today `faceLayout` builds the pip field from `side`, which is `depth + indexWidth + 1.5`, plus 3 more for French decks. It spans from `depth + 4` at the top to the same inset at the bottom. The index column is therefore carved out of the whole height of the card, even where no index stands. For a French card with `h > 1.6 * w` I will start the field below the index instead. The starting point is `indexTop + fontPixels + indexWidth * 0.7 + 2`, which roughly clears the letter and the small suit symbol under it. The field uses the same amount at the foot and spans the width to `depth + 4` on each side. Every other case keeps the old formula untouched. With a wider field, the French cap on compact pip size should follow the field rather than the card width. That lives in the pip drawing code and needs adjusting alongside this.

In `drawCourtCard`, the last argument to `drawCorners` is hard-wired to the Italian family. I will decide it from geometry instead: `box.left() < frameDepth(style) + layout.indexWidth`, meaning the figure intrudes into the index column. I prefer this to adding more family checks because it stays right when a deck's figure box changes. I should still check that `box` is the figure rectangle in every branch above it.

The long-pip code needs the distance to the inside of the frame so that nested blades can bow into the side margins. For that reason `frameDepth` leaves the anonymous namespace and gets a declaration in the header. Tests should pin four things. On a tall French style the pip field top equals that "below" value and its width is `w - 2 * (depth + 4)`. A non-tall or Italian style gives exactly the old rectangle. `frameDepth` returns 1.0 when `frameLines` is 0. The backing flag follows the figure box position rather than the family.